Building with GCC 12 at -O3 gives false -Wrestrict warnings, and each file reads numbers in its own way with raw strtod. The settings reader should read real numbers the way the rest of the host does, and build without warnings. Behaviour should not change: leading-number reads, 0 for non-numbers, and "/" for root-level paths.

Today parseReal strips quotes and calls std::strtod, and returns 0.0 when no characters were consumed. That works, but it depends on the C library's locale-sensitive conversion. It is also one of several copies of the same strtod-and-end-pointer pattern across the project. I am moving number reading onto the shared hostNumber_readPrefix, so I include host/hostNumber.h. I start v at 0 and ignore the returned length, because parseReal has always accepted a numeric prefix such as "1.5mm" and fallen back to 0 on garbage. I still need to confirm that readPrefix leaves the output untouched when nothing parses. Otherwise the 0 default breaks.

In matchingFiles, assigning "/" to folder trips a false -Wrestrict from GCC 12 at -O3. Assigning the character '/' gives the same string and silences it. A comment keeps someone from reverting it. Tests should pin parseReal on "2.5", "\"3\"", "1.5xyz" (1.5) and "abc" (0). They should also check that an entry like "/x*.cfg", where the slash is at position 0, searches folder "/".